Stop the 3D canvas from synthesising key releases whenever it loses keyboard focus. Each physical press should produce exactly one release in the event queue, and only from the key actually coming up, so navigation modes see consistent press/release pairs.

Right now OSGCanvas handles EVT_KILL_FOCUS through onKillFocus. That calls releaseHeldKeys, which queues a keyRelease for every entry in _pressedKeys and then clears the map. onKeyUp, however, always queues keyRelease(key), even when the key is no longer in _pressedKeys. So if focus leaves and returns while a key is still held, that key gets one release on the focus loss and another when it really comes up. Focus changes around clicks and popups probably make this common, and it undermines the exactly-one-release guarantee the double-click test checks.

I'll remove the handler, its event-table entry, the declaration and releaseHeldKeys together, rather than trying to patch onKeyUp to skip keys it has forgotten. Releases will then come only from real key-ups. The LosingTheKeyboardReleasesEveryHeldKeyOnce test goes, and so does the <algorithm> include it needed. The existing pairing tests still pin one release per press, including the case where shift comes up first.